The main window still supports two ways of making page controls, all at once or when a page is first shown. Only the second is wanted. Lazy building should be the single behaviour, with no mode to choose. Message boxes should also carry the application's title rather than a default one.

Today main constructs MainWindow with an explicit PageBuilding::WhenShown argument. The header's default is PageBuilding::AtOnce, and the start-up benchmark also has to ask for WhenShown. Keeping two modes means two code paths to keep equivalent, while only main and the start-up benchmark use lazy building and the modality tests still build every page at once. I am folding the enum and the m_building member away, so the constructor takes only services and an optional parent. buildAllPages stays for tests and tools that reach into pages not yet shown.

The modality tests now go through a shared WindowFixture and select the page of the control they drive, and I expect other tests need the same look. Separately, QtDialogs now takes a title, and I pass AppTitle from the common texts header so the boxes carry the application's name. Tests should still check that no page except the opening one is built before it is shown, and that a box's title is AppTitle.